The struct that describes the HID interface, with its subclass, protocol, packet sizes, polling interval and report descriptor, is called a "spec". That word does not fit well: the struct is the interface's concrete layout, the data that goes into the FunctionFS descriptor blob and sizes the endpoints. Rename the concept to "layout" in the type name, the descriptor builders, the control object's accessor and the FunctionFS interface that reads it. The goal is that the name says what the data is. Behaviour must not change.

HidControl keeps the interface description and hands it out through spec(). The FunctionFS interface reads that accessor in several places. It passes it to functionFsDescriptors when it writes ep0. It checks outPacketSize to decide whether to open ep2. It sizes inBuffer_ and outBuffer_ from inPacketSize and outPacketSize. When reaping a finished IN transfer, it uses intervalMs to schedule nextIn_. I am renaming the type to HidInterfaceLayout and the accessor to layout(), so every one of these call sites has to switch to control_.layout(). The fields keep their names, so the only edit here is the accessor name. The descriptor builders speedDescriptors, hidDescriptor and functionFsDescriptors take the renamed type and call their parameter layout. The HidControl constructor and the protocol test follow the same rename.

I am leaving the private member spec_ alone for now. It is internal, and renaming it would widen the change without any effect on callers. It may be worth a follow-up so that the member name matches. I am not adding a compatibility alias for spec(), because all its callers are probably inside the project; I will grep for any remaining spec() uses to confirm. The change is purely a rename, so the existing tests should pin it down. The descriptor blob test still needs to build a 64/64 layout, get a blob of 20 plus twice 32 bytes, and see the version 2 magic. If it still compiles and passes, nothing behavioural has moved.